When erp-host is pointed with --db at something that is not a complete ERP database, it does not refuse it clearly and consistently. A missing file gives "the database file does not exist", which leaves out the file's name and does not match what erpdb says for the same case. An empty file, a plain text file, or a database that lacks one of the expected tables should also be refused with a single line naming the file and the reason, and exit code 1. Nothing on disk may be created or modified, so a typo or a wrong path cannot leave a half-made database behind.

The host test already has a table-driven case for bad arguments. For a missing database it expects "erp-host: the database file does not exist". The database is becoming a single SQLite file that holds every schema under stored names, plus the write-ahead log SQLite keeps beside it. The erpdb tool's tests move to that layout and expect "%1: no such database file", "%1: not an ERP database (erpdb init creates one)" and "%1: the ERP database lacks KAVRO_PEC.PARAMETROS". I want erp-host to report the same three kinds of refusal, prefixed with "erp-host: ", so someone using either tool sees the same wording. That means the expected text in the existing "missing database" row changes to name nao-existe.db.

The risk with SQLite is that opening a path creates it, or writes a header or a -wal file into an empty one. An ERP database that lacks a table would otherwise fail much later, probably with an ORA-00942-style error in the middle of building the UI. So the check has to happen up front and must not write anything. I am not writing a test that only compares the error text. The new data-driven test also snapshots which "recusado-*" files exist and the bytes of the target, and requires both to be identical after the run. That catches a stray -wal file, a created file, or a touched header.

There are four kinds of input. A missing file must stay missing: the open fails, so I allow that only for "missing", and the content compares as empty. A zero-length file must not be turned into a fresh SQLite database. A semicolon-separated text file must not be taken for a database. For the incomplete database I build a real one with ModuleTestDatabase(file, true) and drop kavro_pec.parametros. That table is probably the first thing the host depends on, so it is the name the message reports.

For every row I pin the exit code to 1. I filter stderr to the lines that begin with "erp-host: " and require exactly one, equal to the expected text with the file name filled in. Other diagnostic output is tolerated, but the refusal must be a single line. I also check that the list window's title never appears on stdout, so the host stops before showing anything. The host code that does the refusal needs a look so its messages match erpdb's exactly.